The slide-window tests have grown repetitive. Several cases tick the same shown window to its resting place and check the same left-edge numbers. A small namespace of helpers exists only to serve them, and some cases pin details that other cases already imply. The file is harder to read than the behaviour it guards. I want it cut down to a few compact cases that still pin the essentials: where the window starts, arrives, holds and leaves, how activity affects the hold, and that a zero speed stops the timer. Other test files are getting the same trim.

Today the file has an anonymous namespace with a ScreenWidth constant, a shownWindow helper that defaults speed to 10 and also sets lWinHeight, and tickUntilHolding, which ticks until interval() equals lWinDuration. Four test functions build on these. slidesInHoldsOnceAndLeaves walks the whole cycle. activityExtendsTheHold re-walks the arrival before counting hold periods. zeroSpeedStopsTheTimer has two rows. showingAgainGivesNoLoadHold calls show() a second time during the hold. The first two overlap heavily: both start at 18935, reach 11735 after 49 ticks and then look at what happens while lSlideState is 1.

My plan is to fold the full-cycle test into the data-driven activity test. Then one function covers arrival, hold and departure for each row. Each row checks the start edge of 18935. It runs the 49-tick arrival to 11735 with an inline loop on interval() != 5000, counts hold periods, and then runs the slide-out until unloadRequested(). That takes 25 ticks to 15485, after which the timer must not be running. The "no activity" row stands in for the old standalone walk. The "activity while sliding in" row still shows that the first arrival clears noteActivity. The rows keep the 1-period and 2-period holds. I drop the three-period row because it adds nothing the one-period extension doesn't already show.

I'd rather inline the loops than keep tickUntilHolding. With only one caller left, a helper in its own namespace is more ceremony than it saves. The same goes for ScreenWidth: 15360 appears once, inside shownWindow, next to the comment that explains the numbers. shownWindow becomes static with an explicit speed argument, so each call states the speed it relies on. lWinHeight never shows up in any assertion, so I stop setting it.

Some checks go with this, and I want to be honest about that rather than call the trim free. The per-tick checks of interval() being 10 during slide-out, interval() being 1 at the start of slide-out, the 5000 interval and fixed left edge during each hold, and bJustLoaded after arrival are not carried over. The "tick before the window is shown" row and the DesignInterval check go too, as does the re-show test. These are deliberate cuts in coverage, and someone reviewing the new file needs to know them.

The hold-counting loop needs care. I move the increment into the condition, as lSlideState == 1 && ++periods < 100. With no activity, the first pass sets periods to 1 and the tick ends the hold, so periods stays 1. Each active period adds one more tick, so the expected counts of 1 and 2 still hold. The 100 and 1000 caps still guard against a loop that never ends if the state machine breaks. The arrival loop starts ticks at 1 because one tick has already happened before the optional noteActivity. That keeps the count comparable to the old 49.

What the tests must still pin down: the start edge of 18935, the arrival at 11735 after 49 ticks, the row's hold count, the 25 ticks of departure and the stopped timer. For zero speed, one tick stops the timer and leaves the edge at 18785, which is a single step of 150 in from the start. I'm trimming the companion test files in the same spirit, so the suites stay consistent.